When the records file kiroku.dat turns out to be damaged at load, it is made anew and the old contents are probably just overwritten. The user is not told, and the damaged bytes are lost. A damaged file should instead be kept whole under a name that carries the UTC time of the load. The user should get a short notice saying where it went, so nothing they might want back is lost silently.

Today load_records(slots, error) either keeps the file, creates it when missing, or rewrites it when its contents cannot be used. The table test shows this as rows whose before and after differ. The caller only learns success or an error string. Nothing tells it that a rewrite happened, and as far as I can tell the old bytes are gone. I will add a third out-parameter, notice, rather than overload error. A remade file is still a successful load, and callers already treat error as failure. The aside name is kiroku.dat.damaged- followed by a compact UTC stamp. For the FakeClock at 1'700'000'000 that gives 20231114T221320Z, so the time has to come through the clock seam and not straight from the system.

The test should pin down several things. The aside exists exactly when the file existed and was rewritten (r.exists && r.before != r.after). It must hold the original bytes unchanged, and the notice must read "kiroku.datが壊れていたため<aside>に移し、記録を作り直しました。". A missing file that is simply created, or a file kept as is, leaves no aside and an empty notice. No kiroku.dat.tmp may be left behind. In the failure table every call site gains the notice argument, and the checks that the file stays as it was still apply. I probably also need a look at how the caller prints the notice, and at what happens if the dated name is already taken.